The maximum number of cards a single stock click may deal is written as 104 in two separate places: the rules dialog's number box and the code that clamps a chosen customization before storing it. The two can drift apart. Both should take the limit from one shared definition.

Right now this file has its own `MostCardsPerClick = 104`, and `customizationToStore` clamps `chosen.cardsPerClick` into the range 1 to that value. The customize-rules dialog separately declares its own 104 and uses it as the top of the `NumberBox` for cards dealt per stock click. Nothing ties the two together. If someone edits one, the dialog could offer values that storage then quietly clamps, or storage could accept values the dialog never offers. I'm moving the limit into the shared header next to `TableauFill`, as `kMostCardsPerClick` in namespace `kst` (two whole decks), and removing both local copies. `MostDeals` stays local here, because its limit comes from the record's three characters.

The comment here also needs rewording so it only talks about deals. The dialog's comment should be updated the same way. A test should check that `customizationToStore` clamps 105 to 104 and 0 to 1 when `offer.cardsPerClick` is set, and that the dialog's box maximum equals the shared constant.